Reading an edit control's text is hand-written the same way in several places, each with its own GetWindowTextLengthW/GetWindowTextW buffer dance. The same goes for loading DLL functions via GetProcAddress casts. We want one shared way to do each, so fixes and behaviour stay consistent everywhere.

In ReadSettingsFields the read lambda sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, then shrinks the string to the returned count. The input box, GetNumberPrefix and cmdSend2JIRA_Click each carry their own copy of these lines. The input box already has a file-local WindowText in namespace win doing exactly this, so I am moving it into a shared header and calling win::WindowText from every site. I am not keeping a per-file copy of those lines. In this file the null check on the control stays where it is, so a box that is not made yet still leaves the loaded value alone.

The same header gets a GetProc helper that takes a module, a function pointer by reference and a name, and returns whether the pointer was filled. That replaces the reinterpret_cast boilerplate in the gdiplus, winhttp, COM, MAPI, comctl32 and DwmFlush loaders. The include of <type_traits> can go where it was only there for those casts. A test should check that WindowText returns the control's exact text, including an empty string, with no trailing NUL left behind.